The "系统信息" message-box caption is typed out as a separate string literal at every warning and information call, including the two database-error warnings in wireCatalogueOpeners. Every dialog should keep showing this same caption, with one shared definition so the wording cannot drift apart.

In wireCatalogueOpeners, two catch blocks for data::DbError call kv::ui::message with the caption spelled out as QStringLiteral("系统信息"). One is where the staff category list is loaded and the other is where a staged package line is fetched. The same literal appears in many other places across the project, and the "系统提示" prompt caption repeats the same way. Changing the wording, or catching a typo, would mean editing every call. I replace the literal with a named caption constant, kv::ui::InfoCaption, which probably lives beside kv::ui::message in the dialogs header. A HintCaption covers the prompts. I choose a constant over a helper such as warnDbError because callers still pass different icons and parents, and several pass a plain error string.

The text the user sees must not change, so the constant has to hold exactly "系统信息". Both call sites keep their control flow: one returns std::nullopt and the other returns false. A test worth adding would check that these warnings still carry the same caption. I also need to find any leftover literal uses of the caption across the project.